If the app stops partway through handing a visitor's chat store to the customer who just signed in, startup never finishes the job. What the visitor left stays in the widget's visitor folders, and a store still marked as the visitor's is ignored. At startup, the customer presented last should end up with that store and those files, whole.

Today `keepAnotherCustomersStoreAway` acts only when the mark names some other customer. It returns both for a mark that names the owner and for any non-customer mark. It also always calls `handStoreOver(owner, true)`, which probably means the previous store file must go. That misses two cases. The first is a mark that names this customer but still has `visitorsFilesTaken` set, meaning the handover stopped before the visitor's folders moved. The second is a mark that is still the visitor's while settings name a customer. In both, the store belongs to this customer, so it must not be deleted. Only the rest of the handover should run.

So I return only when the mark is the owner's and whole, or when it is neither a customer's nor a visitor's, or when it is not a customer's and settings name nobody. A customer mark with an empty owner keeps going to `withholdFile` as before. After that I record the digest in `StoreTakenFor` and pass true only when the mark names a different customer. Tests should check that only the customer presented gets files left under a taken mark, and that a folder the disk refuses to rename stays for the next try.